The clipboard helpers (ClearClipboard, SetClipboardText, ClipboardText) are declared in the controls header but defined in a separate source file that goes through QApplication, the widgets-level application class. Plain-text clipboard access should work against the GUI-level application instead. It should be usable wherever the header is included, with callers unchanged.

Right now the header only declares the three clipboard functions, and the source file defines them with QApplication::clipboard(). Clipboard access is really a QGuiApplication feature, and QApplication inherits it from there, so nothing here needs the widgets-level class. The definitions are one-liners that wrap QClipboard's clear, setText and text, converting between value::Text and QString with fromStdU16String and toStdU16String. That makes them good candidates to sit next to the existing inline helpers such as SetBackColor.

I am moving them into the header as inline functions that call QGuiApplication::clipboard(). I am adding the QClipboard and QGuiApplication includes there and deleting both the definitions and the QApplication/QClipboard includes from the source file. The alternative is to keep them out of line and only switch the class, but that keeps a separate compilation unit for trivial wrappers.

Behaviour should not change. A test should round-trip text, including non-ASCII UTF-16, through SetClipboardText and ClipboardText. It should also check that ClipboardText returns empty after ClearClipboard. I also need to check whether other code in that source file still depends on the QApplication include that is going away.